When windows load their installation files (help content, images, benchmark data and the like) and find something missing or broken, the user currently gets no clear word of it on Linux. The program just carries on with gaps. I want every problem found so far reported once, in one message box, and also on standard error for anyone running from a terminal. Each affected file should be named only once, even if several windows trip over it. A report should appear whenever a new window is opened, so problems found later are not silently dropped.

Right now the Linux program object builds its windows on demand. These are the wizard at startup, the result browser, the ATM window, help and the About box, and the browser path in main. Any of them may read installation files. Nothing in this file ever surfaces what went wrong with those files, so a broken install shows up only as odd behaviour. The installation files code under platform/qt probably already collects the problems it meets. If not, it needs to, and it needs a way to hand back a combined message and clear its record, so a file is named only once across reports. I'll call that takeProblemsMessage and have it return an optional string, empty when there is nothing to say. That part still needs a look to confirm it exists or to write it.

I want one public helper, reportInstallationProblems. It takes the message, returns if there is none, writes it to std::cerr with a "vexogauge: " prefix, and shows it through m_dialogs.messageBox with the Exclamation style and kApplicationTitle. The message probably uses carriage returns as line breaks for the dialog, so for the terminal I pass it through crToNewline from common/Text.h. That text header and the InstallationFiles header both need including.

Where should it be called? Right after each place a window is built or shown. That covers after the wizard is made, while the splash is still up, and after showing the result browser in the showResultBrowser callback. It also covers after showing the ATM window, help and About, and in main after result.show() on the browser path. I considered a single call in a timer or an event filter. Explicit calls are simpler, and they keep the box tied to the window that caused it. Because taking the message clears it, a second call with nothing new shows nothing, so the extra calls cost nothing.

Edge cases: the startup call runs while the splash screen is visible, so the box may sit over the splash. That is acceptable. A test should pin down that two windows that both hit the same missing file give one report naming it once. It should also check that a clean install shows no box and prints nothing to standard error.